The store window cannot be translated. Its tab captions (ｽﾃｰﾀｽ, 予算, 一括設定, 個別調整, 販促, 設備, 統計, 診断), the 次店 and ﾘｽﾄ order buttons, and the 倉庫 and 電卓 entries in its pop-up menu are fixed Japanese literals. Qt's translation tools never collect them, and a loaded translation never replaces them. Every player-visible caption in the store window should go through the translation system, like the other windows being prepared for localisation. Japanese must stay the source text, so an untranslated build looks exactly as it does today.

Today the StoreWindow constructor builds every tab caption, the next-store button caption and the list-menu caption with QStringLiteral. popupMenu does the same for the warehouse and calculator actions. QStringLiteral makes a compile-time QString that lupdate ignores and that no installed QTranslator can reach. That is why the store window is stuck in Japanese. Neighbouring code is being moved onto Qt's translation machinery: QT_TRANSLATE_NOOP tables in the company status page, the mini map and the list panel, and tr() for direct captions. The store window needs the same treatment.

Every string here is passed directly to addTab, addOrderButton, addMenuOrder or addAction inside member functions of StoreWindow. None sits in a static table, so plain tr() is enough. It tags each string with StoreWindow's own context, presumably gm::StoreWindow if the class is declared in namespace gm, which the other files suggest. The QT_TRANSLATE_NOOP plus later lookup pattern used for kGroups, kFields, kModes and kStyleNames only matters where text is held in constexpr arrays before any translator runs. That does not apply here. I need to confirm that StoreWindow, or a base class, carries Q_OBJECT. Otherwise tr() resolves to a base class's context and the strings land in the wrong context.

Only human-readable text should change. The object names "nextbtn" and "listbtn" and the menu key "tempomenu" are identifiers that other code or tests may look up, so they stay QStringLiteral. The accelerator markers (&Q), (&L), (&G), (&U) stay inside the source strings, so translators can choose their own mnemonics. giveEveryItemItsOwnLetter still runs on the popup after the translated captions are added, so clashes a translation introduces among the popup's items are still handled at run time. The source file must be read as UTF-8 for tr() to handle the half-width katakana and kanji correctly. That is presumably already the case, since QStringLiteral needed the same.

A test should check that without a translator installed, the tab texts, the button captions and the popup action texts are exactly the same Japanese strings as before. Ideally a second test installs a small QTranslator for StoreWindow's context and checks that a tab caption and a popup action pick up the translation. The project's .ts files probably need regenerating with lupdate so the new store-window context appears in them.